The settings test file has grown into a pile of overlapping cases that cost window shows and reading time without adding coverage. Opening Settings and About is tested once in a dedicated menu test and again in the centring test. About's Return/Escape closing gets its own test. Several checks repeat what other suites already pin down: how the language choice is stored, relaunching, the file dialog's translations, and the privacy wording. I want the file trimmed to what only it covers, with every behaviour still pinned somewhere.

Today menusAndBrandHeaderOpenTheOneWindowOfEach opens Settings with Ctrl+Comma and from the gear. It checks that the window is not modal and that there is only one SettingsWindow. It then does the same for About from the Help menu and the header, and checks that the update item is disabled. Separately, windowsOpenOverTheMainWindow calls showSettings or showAbout directly, checks centring and the fixed, non-maximisable frame, closes the window, moves the main window and opens it again. aboutWindowClosesOnReturnAndEscape builds a third MainWindow just to open About, check the counts label and press a key. Those are three setups for what is really one journey.

I want to fold all of it into windowsOpenOverTheMainWindow. The lambda will take whether to open from the menu or from the header. The first open goes through the menu: Ctrl+Comma for Settings, the first Help action for About. The second goes through the header, and it must return the same widget. That one comparison replaces the findChildren count. Closing differs by window. Settings checks it is not modal and is closed directly. About gets two history entries, shows "Kayıtlı imza: 1 · Geçmiş kaydı: 2" in its counts label, and is closed by Return or Escape, one data row each. Then the main window moves and the window opens over it again, from the header this time. The disabled update item becomes one line near the top. The wait on the main window turns into qWaitForWindowActive, because the keyboard shortcut needs focus.

Several lines elsewhere restate things other tests own. paneIsRemembered has rows for "Hakkında" and for an unknown value; "English title" already covers a stored value that maps to no pane, so the unknown value is redundant. I am also letting the "Hakkında" row go. The clear-history test asserts the button is enabled and checks the dialog text, but clicking it and checking the counts already shows both. In languagePicker, the combo count, the contains() check and the "only fr" row go. The storage detail is probably pinned by RecordsTest.choicesAreStoredAtOnce, and I still need to confirm it really covers the absent key for the system language. restartRelaunchesThroughTheApplication drops its fake relaunch. The relaunch itself should be AppTest's, and I should check that relaunchThatCannotStartSaysSo exercises that path before naming it in a comment. What stays is that a second LanguagePicker still offers the restart, renamed to say so. The "none" row in the effective-language table also goes.

fileDialogSpeaksTheInterfaceLanguage does not belong in a settings file. The tray test is gaining QFileDialog and QDialogButtonBox includes, which suggests the check is probably moving there. Once it goes, this file no longer needs QDialogButtonBox, QFileDialog or QScopeGuard.

The privacy note test is data-driven over updates on and off, then builds an AboutView to check the off wording again. I will test only PrivacyNote(true) for the layout and the "yalnız yeni sürüm var mı diye bakmak için bağlanır." ending. The "hiç bağlanmaz." ending moves into aboutPaneWithoutCloseMailOrVersion, which already builds an AboutView. That test also sheds the mailLink, supportAddress and build() comparisons. I am accepting that mailLink loses this file's coverage unless it is checked elsewhere, and I should look.

Two edge cases need care. The About window must be active before the key click, or Return and Escape go nowhere. The QPointer must see the window destroyed, not just hidden, which QTRY_VERIFY(!shown) pins for both windows. With the header open coming second, a second SettingsWindow or AboutWindow cannot slip past.